When capture runs beside an output paced by a feedback endpoint, the output's packet sizes lose the part of the fed-back rate below whole samples per frame. Too few samples reach the bus each second. The output should carry the fed-back rate exactly, even while capture runs.

Today one `fractionAccumulator` serves two jobs. It tracks thousandths of a sample for sizing the OUT packets. `ProcessInFrames` also uses it for the silence it inserts in place of refused capture packets. Every accepted capture packet resets it to zero. With capture running, nearly every frame accepts a packet, so the output's fraction keeps getting cleared before it can add up to an extra sample. The feedback's `fraction` never reaches the bus, and the output runs at whole samples per frame.

I'll give the capture side its own `inFractionAccumulator`. `ProcessInFrames` will reset it, add to it and carry from it. `ResetStreamingState` has to clear it alongside the existing one. Dropping the reset on accept is not the right fix, because the capture silence should restart its own fraction after a good packet. A test should run capture plus feedback at several rates and ppm offsets. It should check that the OUT samples in one second come within 2 of the rate shifted by the ppm, with no restarts.